The differential tests choose the engine through a three-way search-mode switch: as chosen, DFA only, or NFA only. Every search has to consult that switch, and it sits in the way of tightening the search loops. The NFA pass is also only reachable by routing a whole Match call through it. Tests still need to compare the NFA fallback against the reference on its own, and to run DFA-only searches with a one-byte cache that never gives up. Both must keep holding over random patterns and texts, including texts with NUL bytes.

Today Configure maps each Engine onto TMatchCORE::SearchModeForTesting. NFASimulation becomes NFAOnly, and ExpectSameMatch then simply calls awk.Match. The random-bytes test flips the mode to NFAOnly, matches the pattern against itself, and flips it back to AsChosen. The core changes underneath this. The mode enum goes away. In its place are a plain DFA-only flag and a direct way to run the NFA pass, SearchByNFAForTesting(text, anchored). SearchPlain no longer checks a mode, and the budget becomes local counting plus a BudgetSpent check, which returns false whenever the DFA-only flag is set. The tests have to follow that shape.

Configure now only sets the cache size and sets the DFA-only flag for TinyCache. I add a MatchBy helper. For every engine except NFASimulation it calls Match as before. For NFASimulation it calls the NFA pass directly, anchored when LineHeadAnchored() or LineTailAnchored() holds. My guess is that this is the same condition under which Match takes SearchAnchored rather than SearchPlain, but I still need to check that against Match itself. Otherwise the NFA engine would be tested under an anchoring that real searches never use. The span comes back zero-based with an end offset, so I turn it into a one-based start and a length, and return {0,0} when there is no match. That mirrors how ExpectSameMatch already computes wantStart and wantLength from the reference.

The random-bytes test then compares MatchBy under NFASimulation with the start and length from Match. There is no longer any mode to restore afterwards, so a thrown ERegExpParser can't leave the object in NFA-only mode for the next iteration. I drop the -1 sentinels, since MatchBy always returns a defined pair.

The edge case I care most about is NUL. SearchPlain used to cut the text at its first NUL before doing anything. It now finds the NUL while it runs, and NextChar treats a lead byte right before a NUL as a character of its own. I still need to check whether SearchByNFAForTesting applies the same cut. If it doesn't, the random-bytes comparison will report mismatches on texts containing NUL. The tests should pin three things: a NUL at the start, in the middle, and just after a Shift_JIS lead byte; agreement between the NFA pass and Match on anchored patterns; and TinyCache results that are never lost to the budget.